When a dialog refuses a table cell, its message does not match the one the grid shows for cells it refuses on its own. Each dialog spells out column names by hand, and these drift from the headers the user actually sees. The table name is given separately again. Refusals should name the table, row and column exactly as the grid does, and a blank cell should read the same everywhere.

Right now RefuseCell takes a column name from the caller and passes it to CellMessage. CellMessage hands typed text to platform::CellRefusalMessage, but it builds the blank-cell case itself as "（空欄）". Callers like the sand-curve dialog therefore keep their own lists of column names, such as kSandColumnNames, and these can differ from the header text in row 0. The drain dialog goes another way and still uses RowMessage with quoted text. So the same kind of mistake reaches the user in several wordings.

I'll remove the column parameter and CellMessage. RefuseCell will read the header with grid.TextMatrix(0, col) and call CellRefusalMessage directly, which means CellRefusalMessage must take over the blank "（空欄）" case. The header may contain \r breaks and runs of spaces, which CellRefusalMessage already collapses. The grid-rules test should pin down both the collapsed header and the blank case with a table name. TableSetup gains a Title so the grid and the dialogs name the table the same way. Callers lose their name arrays, and the drain rows move to RefuseCell.